The emplacement test steps 400 frames of 40 ms, and every frame is drawn. That makes it slow, because drawing is most of a frame's cost, while the test only checks what the updates do. It should do the same checking with far less drawing, and stop early once both the cannon and the plate have left their track slots.

Right now the test kills the cannon and the plate and then calls harness.Step(400, 40), which draws every one of those frames. After that it expects both event slots to be null. The dying is done by the updates. The dead objects, though, are probably removed from their slots only in frames that are drawn, so I can't skip drawing entirely. If I did, the objects would never be swept and the test would fail for the wrong reason.

So I'll loop in blocks of ten: nine frames with Step_Undrawn(9, 40), then one drawn frame with Step(1, 40). The loop keeps the old limit of 400 frames and exits as soon as cannon_event.objects[0] and plate_event.objects[0] are both null. The final EXPECT_EQ checks stay unchanged. Those checks still catch a real failure, because if either object never leaves its slot, the loop uses up the full 400 frames and the expectation fails as before. Other test files are getting the same mostly-undrawn stepping treatment, so this fits with them.